Importing a CSV whose cells hold multi-line notes currently turns every line break into a space, so the note's structure is lost. Keep those line breaks, so notes show, copy and export with their lines intact. Each record must still occupy a single line of the data file.

Today CsvImport::newRecords replaces every CR LF, CR or LF in a field with a space, because a record must stay one line on disk. That keeps the file sound but flattens multi-line notes for good. Quoting or escaping breaks inside the record format would touch every reader of the format. So I'll store a break as U+2028 LINE SEPARATOR, which is neither CR nor LF, and keep it in the record file. The conversion goes in RecordLine. storedText maps CR LF first, then a lone CR, then LF, each to one U+2028, so CR LF doesn't become two separators. outputText maps U+2028 back to LF, and outputFields applies it to every field of recordFields.

Callers have to change too. The import uses storedText. CLI show and recordsOf, the list --json output, CSV export and the clipboard copy in RecordBrowser use the output form. indicesOf converts the service name and the --which value given on the command line back to stored form, because a name copied from --json output comes back with LF. Tests should check that an imported CSV note with CR LF and LF is stored as one file line holding U+2028, shown by "show --field info" with real newlines, and exported as such. The existing import expectations should change from spaces to U+2028.